The tool's frame command only reads .bmp pictures, and it rejects a .png output path with an error telling the user to write a .bmp instead. It should read and write every picture format the project's loader understands. Then its output can be fed straight back in as input, and frames can be produced as PNG.

Today Frame reads both inputs with ReadBmp24. WriteOutput checks for a .png or .PNG suffix and throws "PNG output is not available in this build", and otherwise calls WriteBmp24. The command is tied to 24-bit BMP even though the imaging library already has a picture loader and writer that dispatch on format. Adding a second special case for PNG here would duplicate that logic. So I will have reading go through qel::imaging::LoadPicture, keeping only its bitmap, and writing go through WritePicture. When QEL_IMAGING_QT is set, RegisterQtPictureDecoders is called before loading so the Qt-backed decoders are available. Registration may be repeated, because Frame reads two files; whether repeated registration is harmless still needs a look.

The test should show that a round trip works. First write a frame at full progress with style 0 to f.png. Then use that PNG as the old picture against old.bmp at progress 50, and write a BMP. Reading the result with ReadBmp24, column 39 of row 30 should carry kOldMark and column 40 should carry kNewMark. That proves the PNG both came out and went back in correctly. The existing error test for missing files should still name the file.